Printing large tables spends too much time on work repeated for every cell, and a wide or long table takes noticeably longer than it should. Each field goes through an out-of-line call just to learn its value, and the Markdown writer rebuilds and patches a field plan for every field of every row and summary line. We want the row and summary paths to cost less per cell, with output that stays byte for byte what it is now in every format and style. This matters for users who pipe large tables through the library.

Right now the header only declares `value_of` and `sum_value_of`, so every writer pays a real call per cell just to find out whether the cell is missing, text, a word or a number. The bodies are small: a null or empty check, a switch on the column type, and for numbers a call to `make_number_text` plus copying its head, length, prefix length, zero count and the column's suffix into the `cell_value`. Across many cells the call overhead and the lost chance to optimise alongside the caller's loop add up.

I'll define both functions inline in the header and mark `value_of` always-inline, since it sits in the innermost loop of every writer. The number case is shared by hex and int/uint cells and by summed columns, so I'll factor the field filling into one small inline helper. The zero count stays `hex_digits - digit_count()` when `hex_digits` is strictly greater, and zero otherwise. The switch keeps string, hex and a default for int and uint. Missing and empty cells give `value_kind::none`, and a summed string column still gives none in the summary. The out-of-line definitions, probably in a source file, have to go, or they will clash with the inline ones.

`put_digits` can skip work too. When `zeros` is zero, writing the prefix and then the rest is the same bytes as writing the whole text at once, so I'll do a single `put` in that case and only split around `fill` when there are zeros to insert.

The Markdown writer copies each plan from `column_plans`, sets `has_next` to true because " |" follows every field, and then uses the copy. It does this per field in `put_rows` and in `put_summary`. Rather than have callers patch plans, I'll let `column_plans` take a flag at construction that forces `has_next` on. It will apply the flag both to the first 16 plans it keeps and to plans made on demand for later columns, so both paths go through one private maker. The default stays false, so the text writers that construct `column_plans(ctx)` get the same plans as before.

Other writers are changing in step. The Markdown escape check and the JSON run check become byte lookup tables. JSON keys for the first columns are also prepared once with their quotes, colon and leading comma, falling back to escaping when a key is too long or needs escapes. Those belong to the same effort, but they don't touch this header's logic.

Tests should show that output is unchanged, not just that it still compiles. I'd cover null and empty cells, hex cells that need zero fill and ones that don't, and int and uint cells with suffixes. I'd also cover a Markdown table wider than 16 columns, so the on-demand plans get the padding too. For summary lines I want a summary text, a summed number column, a summed hex column and a summarized string column that stays blank, compared against known-good output in each format.